The probe code uses vocabulary that does not match how the product talks about things. "Task", "helper" and "session" get used where "measurement", "worker" and the SSH connection are meant. That makes comments and signatures harder to read. The names should say what the objects are, with behaviour left exactly as it is.

In the dispatching probe, prepare() returns a ProbeTask. That is a std::function producing a ProbeOutcome, built by wrapping the chosen probe's own prepared callable. The wrapper runs the inner callable and turns a result whose totalBytes is zero or less into ProbeFailure::NoSize. The Invalid and unsupported-address branches return small lambdas that fail immediately. None of this needs to change. Only the type name and the captured variable are renamed, so the declaration in the header has to be renamed too. The header comments that talk about "tasks" need rewording, and every other probe's prepare() signature must follow.

I keep the NoSize guard in the dispatcher, because its comment explains why it must live here as well as in each probe. The sibling renames are the SMB helper becoming a worker, including its macro and failure constant, and the SSH session pointers. They probably need matching changes in build files and other callers, so those still need a look. Tests should only need the new names and should keep pinning NoSize for a zero total.